When a damaged QSO log is replaced by a backup, the notice names the kept unreadable copy but not which folder it is in or how to get its newer contacts back. Users should be told both, since that copy may hold contacts the backup lacks. Separately, a save whose final rename fails still rotates the backups. A failed save should leave the backups exactly as they were.

Today the recovery notice ends with "The unreadable log is kept as <name>.", and the recovery test in ReadsRecoverFromTemporaryFileOrBackup pins exactly that. When the log comes back from a backup, the copy kept aside may be newer than the backup. So the notice should go on with " It is in the folder <folder>; Import JSON on the QSO list page can read it." That extra sentence belongs only to the backup case. When the .tmp file is renamed onto main, the notice stays as it is now, and the test builds the expected text from c.tmpRenamedOntoMain. Because the notice no longer ends in the file name, the damage test that cuts the name out can't just drop the trailing dot. It has to stop at the first ". " after the name instead. That test builds the folder with QDir::toNativeSeparators, so I should keep the two expectations consistent.

The second part concerns FailedWriteStepsLeaveTheOldLogReadable. Backups are turned before the final rename, so when failFinalRename is set the test currently expects .bak1 to equal the old main. I want a refused save to leave no trace. I'll check replaceable() up front so the predictable refusals (a folder, a pipe, an immutable, append-only or mount-root file) are refused before anything starts. The injected failure can't be foreseen that way, so the rotation must be undone after it. The test should assert that .bak1 does not exist, that main is unchanged, and that a fresh load still reads only A1.